The update check has three gaps. A failed check seems to count as the day's check, so a short network outage means no new try until tomorrow. The settings dialog sums up every failure as "Lần kiểm tra trước không thành công (mạng?)." and does not say what went wrong. Redirects, for both the manifest and the installer, need a firm rule: follow a hop only if it is HTTPS on the same server, and refuse any other hop before it is requested. Failed checks should retry sooner, the dialog should explain failures in plain Vietnamese, and a redirect loop must end.

Today describe_update fills a wide string and returns a bool that is true only when an offer can be installed. Because of that, the dialog cannot tell an ordinary line apart from a failure line, and all errors end up as one vague sentence about the network. The stored diagnostics are already specific: "connect failed (12029)", "HTTP 404", "bad signature", "more than 64 bytes". The information exists, but the user never sees it.

I'm replacing the bool with an UpdateLine that holds the text and a kind: Plain, Offer or Failure. The dialog can then use the error colour for Failure and keep "Cập nhật" enabled only for Offer. A tristate return would also work, but a struct with an enum reads better at the call sites. I'm also adding update_failure_text, which takes a diagnostic and returns two lines: a headline, then "Chi tiết: …" with the detail. The headline says either that the update server could not be reached or that it sent invalid information. The test pins exact strings. Connection errors keep their code, as in "(mã 12029)". HTTP statuses keep their number. A refused redirect reads as a move to "một địa chỉ không an toàn". A bad signature and an oversized manifest each get their own wording.

Scheduling is the second part. A failed check probably writes Last today, which hides the day's check. After this change a failure leaves Last alone, records the time in a separate Failed value, records the check state as 2, and counts consecutive failures. is_update_check_due then waits retry_delay_seconds before trying again. The delay doubles from an hour: 3600 after the first failure, 7200 after the second, 14400 after the third, 57600 after the fifth. From the sixth failure on it is capped at 86400, so it never grows past a day. A good check sets Last to now and clears Failed to 0. A failure after that good check does not make a check due again, because the day's check is done. The test moves the clock by rewriting Last and Failed to just past each boundary, at 3601 and 7201 seconds, so it does not have to sleep.

For redirects, I'll check each Location myself before requesting it, and not rely on the HTTP stack's own redirect handling, which probably follows hops without checking them. A relative address resolves against the current URL. The rule is the same scheme, host and port, over HTTPS. The cases that matter: a hop to plain HTTP even if a later hop comes back to HTTPS, another port on the same host, and 127.0.0.1 in place of localhost, which counts as a different host. Each is refused with "url not allowed", and the test log must never show a request for the refused hop. A self-redirect has to stop with "too many redirects" so a loop cannot run forever.

The installer download goes through the same hop check. A same-server relative redirect still installs. A plain-HTTP hop fails with "Lỗi: không tải được (kiểm tra mạng).", the installer does not run, and the server log holds only the first GET.

Elsewhere, the header loses the bool signature, so every caller of describe_update needs updating. The settings dialog has to draw Failure lines in the error colour and show two lines, and a UI test checks that red shows up in the upper half of the line. Registry cleanup probably needs to know about the new Failed value as well.